Every file that includes the option-table header pulls in all of CLI11, and that header costs seconds of compile time per file. Most of those files, such as the docs, the fleet's report and the sessions, only read the words in a table: names, help, usage and messages. They never parse a command line. The table header should stop dragging CLI11 into those files, so that only the code that actually parses pays for it. Builds should get faster, and the help, usage and messages must stay exactly as they are.

Today the table header includes CLI/CLI.hpp outright. It needs it for a few things. OptionDef stores its check as a CLI::Validator. kNoValue, kNotEmpty, PlainCount and Decimal are declared as validators. ChoiceOption builds one from IsMember and Transformer. OptionTable::Add is a template defined inline in the class, calling add_flag, add_option, excludes and needs on a CLI::App. Because of all this, any file that only wants a table's words still compiles the whole of CLI11. Another header in this set also includes CLI11, and it can drop that include once the table header no longer needs it.

The fix is to split the header along that line. What stays behind is the data and the words: OptionDef, Refused, the task labels, and the OptionTable methods that build messages. Everything that touches CLI11's types moves into a new header, runner/OptionParsing.h, which the parsing files include. Add stays declared in the class, taking CLI::App by reference, so a forward declaration of CLI::App (and of CLI::Error) is enough here. Its template body goes into the new header, and any file that instantiates Add must include it.

The awkward member is OptionDef::check, because it holds a CLI::Validator by value and that needs the full type. I'll make it a plain std::function<std::string(std::string&)> named OptionCheck. That is the same signature OptionTable::Checked already calls it with, since def.check(checked) passes a mutable string and reads back a failure string. A CLI::Validator can be called that way, so code that builds a check as a validator can still return it where an OptionCheck is expected. ChartFileName, for example, keeps building a CLI::Validator and only its declared return type changes. I could instead wrap the validator behind an opaque pointer, but a std::function costs nothing extra and keeps the tables as plain data. kNoValue, PlainCount, kNotEmpty, Decimal and ChoiceOption move to the new header as they are.

There is one edge case. A default-constructed CLI::Validator accepted everything, but an empty std::function throws if you call it. So Checked has to guard the call and treat an empty check as "any value is taken", and I'll document that on the field. Checked still catches CLI::ValidationError, because IsMember throws with no message when a value does not convert. That means the implementation file of the table includes the new header, which is fine: it is one translation unit. The validators' rewriting must survive too. "1M" turning into its row index goes through the std::string& parameter, and Add still marks its wrapping validator as modifying, so the conversion is unchanged.

Elsewhere, each file that calls Add, ChoiceOption or the shared validators, or that catches CLI types, now includes runner/OptionParsing.h. That covers the result options, history, the runner's sessions and the fleet files among them. Any file that relied on getting CLI11 through the table header will fail to compile, so the build itself shows me where an include is still missing. I still need to check every caller.

For tests, the existing parsing tests should pass untouched. That includes a task label given as "1M" mapping to its row, an unknown choice refused in the table's words, and flags given a value being refused. I'd add a case with an option whose check is empty, to confirm any value is taken and nothing throws. I'd also make sure a translation unit that includes only the table header builds without CLI11 on its include path, or at least without the CLI11 header being pulled in.